The Recently deleted tab can list hundreds of items, but the tray's answer to the "deleted" command says nothing about which kept list it came from. The page can only ask again for a longer prefix of the matches; it cannot ask for the next page of the same list it is already showing. Each answer should carry a number for the list the tray keeps, so that later pages come from that same list. The tests for the command should require this number on every answer, including an empty one after a failed read.

Today the command tests compare the "deleted" answer almost whole. They drop the answer's own time and its words, which the test cannot fix, and rebuild the rest from ",\"head\":" onward. The compared text ends with "\"listed\":3,\"more\":0}". The failure test looks for "\"head\":1,\"items\":[],\"listed\":0,\"more\":0}" in the answer that follows an unreadable history. Both expect the object to close right after "more". On the status side, find_deleted is moving to a from/to range with an "after" count, and DeletedListView gains a list number. The serialized answer will therefore end with ",\"list\":N", and both tests break as they stand.

The test cannot know N in advance. The tray assigns it to the answer it keeps, and it probably depends on how many lists it has kept before in the process, so a fixed value would tie the test to call order. I treat it the same way as the time: I cut it out and check it separately. I find the last ",\"list\":" with rfind, because the items come first and the field is written last. I then compare the text from head up to that point, plus a closing brace, against the known rows. The tail must fully match a positive integer with no leading zero followed by "}", and std::regex_match does this. I assert that the marker is present before using it as a substring bound, so that a missing field fails clearly instead of producing a confusing substring. I need to include <regex>.

In the failure test, the empty answer after the error must still carry a number. I only extend the expected fragment to end in ",\"list\":" and leave the value unchecked there. The stored state checks after it (deleted result ok and empty) stay as they are. The 30-day storage checks in the first test also stay unchanged.

Elsewhere, the page fixture's deleted_list takes from and list with defaults of 0 and 1. The page tests now expect the request to send "from":0 and "list":1 instead of "kept":true. The "Show more" button is found under ".rows" instead of "table", and cards inside the deleted area count too. Those belong to the page side. Here I only need to pin down that the tray's answer carries a valid list number in the last position, and that the rest of the answer is byte for byte what it was.